Several source files put a whole function body on the signature line, e.g. CurrentThreadNumber, Ipv4Address::GetPort and Tokenizer::GetValue. Elsewhere bodies start on their own line, and some wrapped parameter lists could fit on one line. The formatting should be consistent across the codebase so diffs stay small and reviews stay readable. Behaviour must not change.

Right now a few short functions are written as one-liners. These are CurrentThreadNumber, Ipv4Address::GetPort and Tokenizer::GetValue, plus the isBreak lambda inside Tokenizer::GetWord, which is one long line. Other functions around them, such as Ipv4Address::Convert and Tokenizer::GetWord itself, open the body on a new line. Nearby files show the same mix in helpers like be16, be32, str, isBlank, lower, percent and cacheTimeNow. The likely cause is that the formatter configuration allows short functions on a single line and nobody has run it over the tree consistently. The cleanest fix is to settle the rule once and reformat every affected file, rather than hand-edit this one file. A hand edit would drift again. With the rule in place, non-empty bodies always go on their own line and lambdas get expanded too. The same pass also joins the UploadThread2 parameter list onto one line and rewraps the frame(...) call in TmtpPeer::handle, which suggests the column limit is also being applied.

Every edit is whitespace only. No expression, cast or return value changes, so gettid, ntohs, std::atol and the separator check in isBreak behave exactly as before. I also need to check that no macro or preprocessor line gets split. There is no new behaviour to test. The existing tests should just build and pass unchanged. A formatting check in CI would stop this inconsistency from coming back.